Tests for sound that is lost in the middle of a recording need a way to check the recorded file. The sound before the gap should be there, the gap should be silent, and the sound after it should be back, each at its right time. Today the test support can only decode a file's samples and judge pictures. It cannot measure how loud a stretch of time is.

The support header already has decodeMono, which gives the samples of a file at a chosen rate. It also has a picture helper that gives average luma per frame. Nothing there says how loud the sound is between two moments. The new tests kill the sound server or take a source away mid-recording, and they need to say that one span is silent and another holds the sine. So I want one call that takes the samples, the rate and a time span, and returns the quietest and the loudest 20 ms window in that span. The window is rateHz / 50 samples, and each window's level is its average absolute sample value.

Returning both ends lets one check cover both kinds of span. A silent gap means the loudest window is near zero. Sound that continues means even the quietest window is high. I clamp the start to 0 and the end to the sample count, and only whole windows count. When the span holds no whole window, both values stay -1, so a test that asks beyond the end of the file fails clearly and does not read garbage. I sum into int64_t so that long windows cannot overflow, and I take std::abs of the sample widened to int, because -32768 cannot be negated in int16.